The registry store now reports failures as Result/Status values instead of raw Windows error numbers, with the number kept on the error for whoever hands it to a plugin or user. The asynchronous registry object that watches keys for plugins still speaks the old interface: it passes out-parameters, compares against kErrorSuccess, and re-wraps numbers into errors by hand. It needs to move onto the new store interface so it keeps working. Registration, change detection, retries of lost watches and refusal on kernel limits must all behave as before.

Right now CAsyncImplObjectRegistry keeps two error conventions side by side. openStore returns a uint32_t. It calls Store::open with an out-parameter, on either storeDirectory_ or Store::defaultDirectory(). keyOpens, valueChanged and fire each declare a local reg::Key, pass it to Key::open and compare the result with kErrorSuccess. watchRecord returns the number from watches_.add and fills an id out-parameter. attach then turns that number into an error with platform::Error::windows(error). The store's header now says operations return Result/Status, and Store::openDefault returns a Result<Store>. So this file has to follow, or it stops compiling against the store.

I make openStore return platform::Status. If store_ is already valid it returns an empty status. If not, it picks openDefault when storeDirectory_ is empty and open(storeDirectory_, ReadOnly) otherwise. The old code reached the default path through defaultDirectory() and open; calling openDefault gives the same directory, and it probably also suits a Windows adaptor where a directory means little. On failure openStore returns the error unchanged. On success it moves the store into store_. attach can now pass that status straight on instead of rebuilding it with Error::windows. The error keeps its Windows number, so a plugin still sees the same value once something converts it.

watchRecord also becomes a Status. When watches_.add fails it returns the error; when it succeeds it sets record.watch and fills byWatch_ as before. There is one edge in attach. isLimitError takes a number, so I check it only when the status actually failed, by calling watched.windowsError(). A limit error still erases the record and refuses the registration with that same error. Any other failure still puts the record in unwatched_ for a later retry, and retryUnwatched just tests the status. I keep the condition order so that a success is never read as a limit error.

In valueChanged the meaning is subtle and has to survive. The old code set now to an empty Value whenever the store, the key or the value could not be read. I initialise now as an empty Value. It only gets filled when the store opens, the key opens and queryValue succeeds, using valueOr(reg::Value{}). That gives the same "missing reads as empty" rule. One difference: I drop the explicit kKeyRead from this Key::open and rely on the default access. The call in the query tool opens without an access argument too, but I should check that the default access is still a read access. keyOpens and fire only need .ok() on Key::open. They keep kKeyRead and kKeyNotify, and fire still calls watches_.intact first.

I considered keeping uint32_t inside this file and converting only at the edges. That would throw away the error's origin and go against the header's rule that only code handing results to a plugin or user turns them into numbers. Threading Status through costs less.

Tests should pin down four things. Attaching to a missing store returns the store's error with the same Windows number as before. A watch refused for a kernel limit removes the record and returns that error. A key that is missing at attach is retried and later reports its values. And a value that is deleted counts as changed to empty.